Several test files that run the built ardelio-cli each carry their own copy of the same code. Each quotes arguments for the shell, calls std::system, redirects stdout and stderr to temp files, and decodes the wait status. The copies differ in small ways: where the output goes, whether environment variables are set, and whether the folder is cleaned up. Running the CLI from a test should live in one place, so every test launches it the same way and a fix reaches all of them.

In the render-model test, Run builds a command from a Quote helper, the binary path under ARDELIO_BINARY_DIR, the literal "render-model" and each quoted argument. It redirects output into folder_/out and folder_/err, reads stdin from /dev/null, and returns WEXITSTATUS, or -1 if the process did not exit normally. The general CLI test, the report test and the db test repeat that logic. The report test also prefixes ARDELIO_DATA and ARDELIO_CONFIG assignments. So the shared runner needs to take the argument list and an optional list of environment settings, and return the exit code plus the captured out and err. I keep the -1 for an abnormal exit and the closed stdin, so behaviour stays as it is.

For render-model, the cleanest fit is to take the args by value, put "render-model" at the front and forward them, keeping only exitCode. The old code left out and err files in folder_, so any check here that reads those files still needs a look. The sys/wait.h and cstdlib includes go, but unistd.h stays for now, since something else in the file may use it. The existing tests are the check: exit codes and output must come out the same through the shared runner.